When an erase or program on the Micron serial flash fails after the write enable has been issued, the manager returns early and never issues the write disable. The flash's write-enable latch can then stay set, and a later command may find the flash writable when it should not be. Every erase and program should leave the latch cleared, whether it succeeds or fails. The status it reports should still be the first failure, not a later write-disable error.

Today eraseSectors calls writeEnable and returns at once if the status is fatal. Inside the loop it also returns when issueCommand fails. program does the same in three places: after writeEnable and issueCommand, inside the page loop after waitWhileBusy, and on the tail-word path after writeData fails. Only the paths that get past those early returns reach writeDisable. Even there, writeDisable takes the caller's status, which may already carry an error. Since the usual pattern is "return if fatal", it probably does nothing once something has failed, so the latch stays set.

I want one helper that runs writeDisable on its own fresh tStatus every time, and merges that result into the caller's status only if the caller has no fatal error yet. That way the first failure is what gets reported, but a failing write disable still surfaces when nothing else went wrong. The class declaration needs a matching entry. For erase, I fold the fatal check into the loop condition and use break instead of return, so every path falls through to the helper. For program, each early return calls the helper just before returning. On the two paths that already call stopOperation, the helper goes after it. Moving to one exit in program would take a bigger restructure, so I keep the existing returns.

A test should erase a sector past the end of the medium, with counts of one and two, so the failure lands on the first sector and on a later one. It should expect a fatal status and the engine's write-enable flag to be false. A similar check for program failures would also be worth adding.